The table-driven unit tests declare a one-off anonymous struct for each case table, then read the fields through a loop variable such as c.pattern or c.expected. The wildcard matching and pattern splitting tests do this, and so do similar tests for date formatting and lenient number parsing. That is a lot of boilerplate just to hold a few literals, and the c. prefix makes each assertion read worse. I want these tables written more compactly, with the loop bodies naming each field directly. Which cases run and what they check must stay the same.

In the MatchesWildcard test, the case table is an array of an unnamed const struct with fields pattern, name and expected. The loop calls matchesWildcard(c.pattern, c.name) and compares the result to c.expected. SplitPattern uses the same setup with pattern, directory and namePattern. It passes c.pattern into splitPattern along with local directory and namePattern outputs, then compares them to the struct fields. Nothing here is broken. The struct declarations are just noise, since each exists only to give names to a brace-initialised row.

I will replace each struct with a standard tuple of the same field types: three strings for SplitPattern, and string, string, bool for MatchesWildcard. Then I destructure each row in the range-for with structured bindings, which needs <tuple> included. Brace rows such as {"S_W*", "S_W", true} still initialise a std::tuple element. std::tuple has a conditionally explicit constructor that stays non-explicit when each element can be implicitly constructed from its initialiser, and string literals to std::string and a bool literal to bool both qualify. A named struct would keep field names, but it still costs a declaration per test, and the bindings give the names back at the point of use. The other test files use std::pair for their two-column tables, and I keep this file consistent with that approach.

In SplitPattern there is a naming clash. The loop body already declares locals called directory and namePattern for splitPattern's outputs, so the bindings for the expected values need different names: expectedDirectory and expectedName. The binding for the input can stay pattern, since no local uses that name. The failure messages still stream the pattern, and in the wildcard test the name as well, so failures stay just as easy to identify.

No behaviour changes. The same rows run through the same assertions. What should hold is that every existing case still passes, including edge rows like the empty pattern splitting to "." and "", and the case-insensitivity and bracket rows. The clang-format off markers stay around the wildcard table.